Employee logins are stored in PR_ADRESY under ID_ZAM, but the database does not stop two address rows from carrying the same login. The structure upgrade that runs at start should add a unique index on the login wherever the existing data allows it. Where two employees already share a login, nothing should be changed or deleted, and the program should still start. An index that already exists should be left alone. The same upgrade pass should also install the report templates into the user's start directory, so that new installations have them available without any manual step.

DOPLNSTRUKTURUTABULIEK adds missing columns step by step and stops with a warning when a step fails. After the step that adds par1 to pr_adresy, nothing is done about uniqueness of ID_ZAM. Later, in step 7, it runs DOPLNTLACLIBRARY, ZISTICIEXISTUJETLAC and the comment table creators. Nothing in that pass places report template files on disk. So an older database never gets a unique login index, and the templates depend on something outside this pass.

For the index I'll write CREATEINDEXADRESY and model it on CREATEINDEXUNIK. It reads the table id through pr::sql::tableIdRead and SELECTVALUE and returns false when the id is 0. It then looks up UNIK_ID_ZAM through pr::sql::indexIdRead, passing the engine from OCONN(), and returns true if the index is found. If not, it counts the rows whose ID_ZAM is in a group with count(*)>1. If that count is not zero it returns false and leaves the data as it is. The other way, deleting or merging duplicate employees, would risk losing real records without the user knowing. When there are no duplicates, it runs the engine-specific statement from createEmployeeLoginIndexStatement through runGroup. I'll call it right after the par1 step and ignore its result instead of routing it through warnAndStop. A site with shared logins must still be able to start.

Edge cases: OCONN() may be null, and then the function returns false. The table id may come back 0, and again it returns false. I also need to check how a NULL ID_ZAM behaves. The group-by check would not count several NULLs as a duplicate group, since IN never matches NULL, while some engines allow many NULLs under a unique index. Not counting them there is acceptable. The header needs the declaration and its comment. createEmployeeLoginIndexStatement has to cover every engine that indexIdRead supports, and I still need to confirm that. I'll also include the report template header and call installReportTemplates with aUserInfo().DEF_START_ADRESAR just after DOPLNTLACLIBRARY.

Tests should cover three cases. With a clean table, one pass creates the index and a second pass finds it and returns true without running DDL again. With a duplicated ID_ZAM, the function returns false, no index appears, and the upgrade still returns normally. With a missing table, the function returns false without throwing.